Every transform test begins the same way. It starts the program, opens the editor on the first line's image, and waits for the status line to show that image's size. Each test repeats these three steps with its own assertions. The repetition hides what each test is really about, and any change to how a test reaches the editor has to be made in every copy. I want the transform tests to get a started editor, already showing the expected size, in one step. A failure at any point should still stop the test.

Today each of the three transform tests (flips and rotate, the resize dialog, and wave) opens with three steps. It asserts that `t.Start()` is not null, calls `t.OpenEditor(0)` and asserts the handle is not null. Then it asserts `WaitStatus(editor, "<w> x <h> Pixels")`. The only difference between the tests is the size string. Related test files are moving in the same direction. The batch session now derives from a shared `EditorSession`, and its own `StartEditor` is `Start() ? OpenEditor() : nullptr`. The adjust tests collapse their repeated pick-then-wait pairs into an `OpenDialog` helper. The transform tests should get the same treatment.

I'll add a `StartEditor(status)` member to `TransformSession`. It returns the editor handle once the status line reads the given text, and null if anything fails along the way. Each test then makes one call and keeps its single `ASSERT_NE(editor, nullptr)`. The status check belongs inside the helper. Every test needs to know the image is loaded before it touches the toolbar, and the size text is the only thing that differs.

I considered keeping the helper's result an `AssertionResult`, which would preserve the detailed failure message from `WaitStatus`. But that would force an out-parameter for the handle, and returning an `HWND` matches the batch session's `StartEditor`. The cost is that a failed start, a failed open, or a wrong status all look the same: a null editor. That is an acceptable loss for a setup step.

There is an ordering constraint. `WaitStatus` is a free function defined after the struct, so the member can only be declared inside the struct. Its body has to go after `WaitStatus`. Inline member functions like `CloseEditor` don't have this problem because they don't call it. The body short-circuits. If `Start()` fails, it returns null without trying to open anything. If `OpenEditor(0)` returns null, it skips the wait. It also still opens line 0, as the tests did before.

No new test is needed, since this is a pure restructuring. The three existing tests must keep passing with the same sizes: 65 x 47, 400 x 200 and 80 x 60. Their first real check must still run only after the image is confirmed loaded. Whether `TransformSession` should also move onto the shared `EditorSession`, as the batch tests did, still needs a look. For now I'm keeping the change to this helper.